UnitarySynthesis remembers every block it synthesises, keyed by the block's contents, and it looks each block up before computing it. Circuits built from random angles never repeat a block, so every look-up misses. The pass still pays to build the key and hash it, and it stores an entry that nothing will ever use. On such circuits the memo adds only time and memory. Blocks that do recur should still be reused. Workloads that hit only now and then should behave as they do today.

Today remembered_synthesis always calls block_key, hashes the key and calls memo_.find. On a miss it calls memo_.insert and appends a new MemoEntry to memo_entries_. With random-angle blocks the table grows without bound and each lookup is wasted work. The table itself is the right place to notice this, because find knows whether it hit. So the sampling logic goes into WordKeyTable: find records each outcome, and worth_asking tells the caller whether to bother. Once a window of lookups finds almost nothing, only every sixteenth lookup is worth making. Any hit among the sampled lookups turns full lookups back on. The alternative would be a counter inside UnitarySynthesis. I prefer the table because any other user of WordKeyTable gets the same behaviour, and clear() resets the state along with the contents.

On the synthesis side, when worth_asking says no I skip block_key, the hash and find, and I must not insert either. A skipped block still needs somewhere to put its result. I add a single scratch member, unremembered_, and factor the two "insert a new entry" sites into one new_entry lambda. That lambda returns either a freshly inserted memo entry or the scratch one. Its kept_in_generation is reset to 0, so stale state from the last skipped block cannot leak into the replacement decision. Callers get back a reference that stays valid only until the next call, and that probably matches how they already use it.

The test should pin down several things: the full first window, exactly one lookup in sixteen asked once sampling starts, a single hit in a sampled window restoring full lookups, occasional hits never triggering sampling, and clear() restarting with every lookup asked.